When the platform is Prepar3D v2, the report's loader-list section cannot find that simulator's dll.xml. Prepar3D v2 keeps its list in its own AppData folder, "Lockheed Martin\Prepar3D v2", and that folder is never looked in. Customers running v2 therefore get a report without their add-on list. The report should also look in the v2 folder for platform 12. When both the first Prepar3D folder and the v2 folder hold a dll.xml, the first Prepar3D's folder should still win, as it does today.

Today the loader-list lookup for platform 12 seems to check only "Lockheed Martin\Prepar3D" under the AppData folder. The test fixture's SetUp reflects this: it clears dll.xml only from the FSX, FSX-SE and first Prepar3D folders. A Prepar3D v2 installation writes its list under "Lockheed Martin\Prepar3D v2", so nothing finds it. The likely result is that Section(12) shows a missing or empty dll.xml even though the file is there.

The fix I want is an ordered list of candidate folders for platform 12. The existing Prepar3D folder comes first and the v2 folder is added after it. Both Section and LoaderListFolderPath should use the same order, so the path printed in the report and the folder the tool operates on always agree. I would rather add a fallback than switch the folder by detected version, because the code keys everything on the platform number and has no v2 identity. Keeping the first folder first also leaves existing customers' reports unchanged. Platforms that have no list, such as 9, should still answer an empty folder path.

The tests need a few changes. SetUp must also clear the v2 folder's dll.xml, or files left by one test leak into the next. A new test should write only the v2 file, then check that the report names that path, carries its contents with CRLF turned into LF, and that LoaderListFolderPath(12) returns the v2 folder. It should then write the first Prepar3D's file and check that this path now appears in the section and the folder path switches to it. Finally it should confirm that LoaderListFolderPath(9) stays empty.